During start-up every allocation of 128 KiB or more is mapped on its own and handed back to the system when freed. The start makes many such allocations and pays that cost each time. Start-up should be cheaper. After the start, large blocks must still be returned promptly so a worker thread's heap does not keep pictures that are already gone.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) once, before the QApplication is built. That stops glibc from raising the bound by itself, which had left a worker thread's heap holding the head's texture pictures (some 12 MB) after they were freed. The catch is that the whole start, including the reading threads, maps and unmaps every large block on its own. I want those blocks to come from the heap while starting. FinishStart already calls malloc_trim(0) to give back what the start freed, so the heap that builds up during the start is reclaimed at that point anyway.

So I'm moving the mallopt calls into CVTPlusApp::SetLargeBlocksDuringStart. With true, the mmap threshold is 32 MiB and the trim threshold is 256 MiB, so the heap top is kept instead of being trimmed at each free. With false, both are 128 KiB again. main sets true before the QApplication is built. FinishStart sets false just before malloc_trim(0). Setting both bounds explicitly also keeps glibc from adjusting them dynamically, as the old fixed value did. The malloc.h include in main can go, because main no longer calls mallopt.

One thing still needs a look: does every start path reach FinishStart? If one doesn't, the start bounds would stay in place. A test should check that the 128 KiB bounds are active after FinishStart, and that worker-thread memory falls back after the head is painted.